The summary's worst-channel line always prints the channel's raw threshold, even when the margin was taken from a user-set lower or upper limit. Readers cannot tell which limit the margin refers to. Where a user's limit applies, name it (lower or upper) and print its value instead.

In AddFiber, when a row beats the current worst, I record worstRow, worstFailures and worstMargin. The margin comes from marginOf(power.value, lower.value, limit), so it can be measured against a user limit. The Fiber only carries worstThreshold, though, so the writer can only print that text. I will record the limit the margin came from in worstLimit, and in worstUpper whether it is the upper one. worstUpper is true only when limit->upper exists and upper minus power is strictly less than power minus lower.value, so a tie goes to the lower side. I am assuming this matches what marginOf picks; I should check that before relying on it. With no limit at all, worstLimit stays empty and the writer keeps printing the threshold text.

In the failing branch, where worstMargin is reset, worstLimit must be reset too. Otherwise a stale limit from an earlier row would be printed. The writer reads worstUpper only when worstLimit is set, so a leftover flag there does no harm.

Tests should cover four cases:
- An upper limit nearer the power prints "upper limit" with the value to two places.
- A lower limit nearer, or an exact tie, prints "lower limit".
- A limit with only an upper bound but with power closer to the lower value yields no worstLimit.
- A worst row that fails falls back to the threshold text.